The fallback call in AdjustFrameForDpi sits on the same line as its long `if` condition, with no braces. That makes the line hard to read and easy to break when someone edits it. Put it in a braced block, and keep the behaviour exactly the same.

AdjustFrameForDpi looks up AdjustWindowRectExForDpi in user32.dll once and keeps it in a function-local static pointer. If the pointer is null, or the call returns FALSE, it falls back to plain AdjustWindowRectEx with the same style and exStyle and no menu. Today that whole test and the fallback sit on one long unbraced line. You have to read to the end of the line to see what runs. Adding a second statement there, such as logging, would quietly put it outside the condition.

I am only wrapping the fallback in braces on its own line. I am leaving the short-circuit order alone: the null check must still come before the call. I am not changing the lookup or the casts either. Nothing else depends on this, so no other file needs to change. Since the behaviour stays the same, existing tests of frame sizing on both DPI paths are enough, and I don't need a new test.